The drawing reader's handling of numbers has no tests at its edges. Signed zero, a leading plus, a bare trailing dot, exponents, leading zeros, values near overflow and underflow, hex, infinity and nan are all unpinned, so a rework of the reader could quietly start taking or refusing different values. Every value that is taken or refused today should stay that way, and a refused value should give the same error text.

Separately, the save-and-reopen test compares a layer's items directly against a std::vector. That ties the test to the container a layer happens to use today, so the test should check the items and their order instead.

Today the drawing reader accepts or refuses a coordinate by rules that only the parsing code records. As I read it, a number has to be consumed whole, must be finite, and must not underflow to zero unless it is written as zero. Nothing in the tests states those rules. If I touch how coordinates are parsed, for speed or for any other reason, I want a table of cases that fails the moment one value changes sides. That is what the new test in DrawingFiles is for.

Each case goes into a minimal drawing: the header lines, then a single point entity whose x coordinate is the text under test, then "end". That puts the coordinate on line 4 of the file "f". So every refusal must give exactly `f:4: coordinate "<text>" is not a number`, and checking that also pins the wording and the line counting. For a value that is taken, I read it back from `entities.at(1).curve.record.point.pos[0]` and compare it for equality. I also compare `std::signbit`, because plain equality cannot tell -0 from 0 and "-0" has to come back negative. Each model read in is erased again so the host's model list does not grow across cases.

The cases go through the edges one by one. The taken side has -0, +5, +.5, "1.", -.5, both exponent spellings, leading zeros, a mantissa too long to hold exactly that rounds to 2.5, the largest double, the subnormals 1e-310 and 4.9e-324, and an integer above 64 bits. The refused side has a value just past the largest double, 1e309, values that round to zero such as 2.4e-324 and ±1e-400, doubled signs, hex, a dangling exponent, a lone dot or sign, a comma, a digit separator, a Fortran-style d, INF and nan(1). I list every value here as taken or refused according to the rules I have read off the reader, and the test has to confirm each one against the current reader before I change anything. That way the table records what the reader does now and not what I expect it to do. If any case disagrees, I have to look at the reader again before I start the rework.

The layer comparison in the save-and-reopen test changes for a related reason. I probably want the freedom to hold a layer's items in something other than a plain std::vector, for example to make lookup and removal cheaper, while keeping the order they were added in. Building a vector from `odd.items.begin()` and `odd.items.end()` keeps the assertion about the exact members and their order, and it still works if the container's type changes. A direct EXPECT_EQ against a vector would stop compiling, or would quietly compare the wrong thing.

Around this, the layer tests gain a case where order has to survive removals, re-adds of items the layer already holds, items coming back after a removal, and a reopen. The fixture's helper there now checks each item's owner against the layer's own owner, so the same helper also works on a reopened copy. Together these tests should keep behaviour fixed while the internals change.